Generating lines from a template is slow on the hot path. Each line is appended to the result piece by piece, and the byte limit is checked only after the line has grown the buffer. Generation should go faster, and it should still report the result as too large once the limit is reached.

Right now runGeneration hands the result buffer to WorkingTemplate::appendLine. That function appends the text before the tags, each value and each textAfter straight into the std::string. An empty line is rolled back with resize. ensureFits(0) runs only after the line is already in place, and then endLine adds the "\n". So every line pays for several growing appends, and the digit formatter adds a copy of its own. ensureFits is also defined out of line, so even the cheap check costs a call.

My plan is for the template to assemble the whole line, "\n" included, into its own buffer. The buffer is sized once from maxValueLength, so the writes need no checks. LineText then needs a single entry point that checks the size first and appends the finished line in one go. ensureFits moves inline and keeps only the throw out of line, marked noreturn. Tests should pin down three things: an empty line (size 1) is skipped, the line that crosses the limit throws ResultTooLargeError, and line counts and content come out the same.